Requests that carry many names, such as real-time lists and history matrices, currently go out in batches. Each batch waits for its answer before the next batch is sent, so a long list pays a full round trip per batch. A large request should be able to keep leaving while its answers come in. It must never stall because both the client and the server have full buffers.

Today a name list is cut into requests of at most per_request names. Each one is sent with Send, which writes the whole request blocking, and its answer is read before the next request is built. That is one round trip per batch. I want to build a single request and let it leave over time. The obvious alternative is to keep the blocking SendAll and just make the buffer bigger. That can deadlock: the server may be writing answers we are not reading while our send blocks on a full socket. So the socket layer needs two new calls in this header. SocketSendNow sends what fits and returns 0 when the socket takes nothing yet, never waiting. SocketWaitEither waits until the socket is readable or writable, using the readiness wait when wait_ms is not positive, and returns 1, 0 or -1. The platform layer needs a matching WaitReadableOrWritable.

In Link, Queue builds the request and pushes what fits. Read then interleaves pushing the rest with non-blocking receives while anything is still queued. Timeouts count toward the same limit as ordinary reads. A send error or a closed socket calls Fail. End, Close and Fail must clear the queued span, so a dead connection never resumes a half-sent request. NameBatches probably has no callers left once its users move over, so it goes. Tests should cover three things. A request larger than the socket buffer must complete while answers arrive. A peer closing mid-send must yield VORN_E_TRANSPORT with the queue cleared. Offline mode must still build the request without sending.